When the program ends abnormally while a file from a pack is open in a viewer, any edit the user made there is lost. The next start wipes the whole temporary folder, work folders included, and a normal exit wipes it too, even when a viewer crashed with a changed file still in it. Those edits should survive, and the next run should offer them once the user has logged in. Separately, starting a second copy for the same user fails silently today. It should tell the user why it is ending, the same way the vault's own lock refusal does.

Today `InitInstance` acquires the per-user lock and returns false at once if `lock_acquire` fails. The user gets no explanation, unlike when the vault's own lock refuses the start. Once the lock is held, it calls `dir_delete_temp` and then `dir_create` on the temp folder, on the grounds that nobody else can be using it. `ExitInstance` likewise calls `dir_delete_temp` on the configured `program/temp_dir`. Both calls destroy the work folders where pack members are unpacked for viewers. So a member the user changed but never wrote back, because of a crash, a failed write-back or a folder kept for later, disappears for good.

Simply skipping the deletion is not enough. Stale temporary files still need clearing, and work folders with nothing unstored should still go. So at startup I want a clear that keeps the work folders and removes everything else. The recovery itself can't happen there, because storing an edit needs the vault key. It belongs after the login history dialog has run, as a call to the work-folder recovery with `progress_callback`. Because the temp folder may now survive, `dir_create` should run only when `dir_exists` says it is missing. At exit I first tidy this run's work folders that hold nothing unstored, such as a drag's copy of a pack. I then apply the same keep-work clear and try `dir_remove` on the temp folder, which only succeeds when nothing stayed. The tidy runs only when `locked_` is set, so a copy that never got the lock leaves the folders alone.

Deciding whether a folder is "unstored" needs state the watchers keep. The poll and settle paths of the watched-files list probably have to mark a folder as stored after a successful write-back and discard it when the user gives the edit up. Failed write-backs should now be reported to the user instead of being silently remembered. Work folders probably need a small record (run, pack id, compression, members with digests) so a later run can tell what changed. Unpacking gains a whole-pack flag that the record keeps.

Tests should cover these cases. A simulated abnormal end with an edited member leaves its work folder in place across restart, and it is offered only after login. An untouched work folder is removed at a clean exit. The temp folder itself is removed only when empty. A second start under the same lock shows the warning and leaves the first copy's folders and lock untouched.